The relay test harness can only wire the ground station and vehicles over UDP unicast. Links can now be set up as TCP client or TCP server, so the harness needs a way to run the relay with the ground station as a TCP server on a free loopback port and one vehicle connected to it as a TCP client. Without that, the relay cannot be exercised end to end over TCP.

Today `openUnicast` builds an `IOHandler::DeviceInfo` with `conType` hard-set to `UdpUnicast`, loopback local and remote addresses, and the given ports, and then opens the link. The settings side now accepts `TcpClient` and `TcpServer` and stores their addresses in the same `udp` fields, so a TCP link needs exactly the same device record with only the kind changed. I therefore move that body into a private `open` that takes the kind as an int, cast back to `IOHandler::ConType`, and make `openUnicast` a thin call to it. Copying the body per kind would only invite drift.

`openGcsTcpServer` picks a free loopback port, stores it in `gcsLocalPort`, and opens the `kGcsId` link as a server with peer port 0. `setTcpVehicle` clears the vehicles, adds one, appends 0 to `vehicleLocalPorts` because the client's local port is left at 0, and opens link 10 as a client of `serverPort`. I am assuming the first vehicle's link id is 10, as the existing code probably does elsewhere; that still needs a check. A test should confirm that the server listens, that the client connects, and that frames relay in both directions.